The user-interface environment is shared by many threads: the main screen loop, the status, G-sensor, power, LED, clock and factory-test threads, plus signal handlers. Today several of its fields are plain ints or raw heap buffers. Examples are the screen number, the security LED state, the error kind, the ready flag, and the recording-mode, GPS, acceleration and battery records. Threads read and write these with no synchronisation. This gives data races and torn multi-byte records. Shared state should be race-free and properly typed. Each field should document who writes it, and nothing should need manual allocation or freeing.

Right now EnvData holds several values that threads touch while they run, and they are bare types. screen, securityLed, errorKind and recReady are plain ints. recMode, gpsFix, axis and battery are untyped pointers into buffers that dvrctl_main zallocs at fixed sizes (20, 80, 6 and 12 bytes), and clean_up frees the last three. The globals device_type, g_sdrepair_mode, g_avi_stop, gDcTimer and gBatteryTimer are plain or volatile. volatile gives no ordering and no atomicity between threads. The header comment only says that each field has one writer and that readers tolerate stale values. That does not hold for the records: a reader can see half of an 80-byte GPS fix, and the battery record has two writers.

I'll split the fields into two kinds. Single-word values shared at runtime become std::atomic. Multi-field records become SharedRecord<T>, held by value, which gives a whole-record load, store and update under the record's own lock. I chose that over atomics for the records because GpsData is 80 bytes and RecModeRecord has several fields, so no lock-free atomic can carry them. A single global mutex over all of EnvData would couple unrelated threads. The records need names and layouts, so I'll type them. GpsData moves into the shared message records header so both sides can use it, and RecModeRecord and SupplyRecord come from the same place. AxisRecord is new here, and a static_assert pins it to 6 bytes. I'll document each field's writers next to the field and reword the header comment to say that non-atomic fields are either set before the reader threads start or used by one thread only.

g_sdrepair_mode and g_avi_stop are set from signal handlers. An atomic only works there if it is lock-free, so I'll add a static_assert that std::atomic<int> is always lock-free. The timers become std::atomic<timer_t>, because the power threads create them and the signal worker deletes them. Null now means that no timer exists.

Holding atomics and locks means EnvData can no longer be memset, so dvrctl_main drops the memset and relies on the global's static zero-initialisation. The zalloc/free pairs for the records go away. The cfg allocation should use sizeof(SystemConfig) rather than a bare 164. All callers must change as well. recMode[0] becomes recMode.load().mode, and writes go through update. SaveCfgData and SaveCfgDataToTMP take a const RecModeRecord* filled from a loaded copy. The tests stop assigning EnvData{} and store battery values instead of pointing at a local array. BOOT_MODE moves to the record state (g_rec). Other readers of axis, gpsFix and battery across the threads probably need the same conversion, and I still need to check each one.

Tests should pin the record sizes and layouts through the static_asserts. They should also check that a default EnvData starts with zeroed records and null timers, and that the settings export still writes the same mode to /tmp/state after the update. The config round-trip tests should keep passing with battery stored as {12, 6, 0}, and the power-cut test should still save through a loaded copy of the recording-mode record.